When a peer's list fails to load partway through, the list still grows to the count the peer declared. The slots after the failure are filled with empty entries or with copies of the failed item. A large failed item paired with a large count therefore costs one copy per index. A failed load should keep only the items read before the failure plus the failed item itself, and nothing after it.

The analytics tests currently expect the padding behaviour. A TAnalyticsObjectPropertyList that fails in LoadParams reports a Count of 4: a real entry at index 0, a null at 1, and nulls at 2 and 3 "after the failure". The round trip through Serialize and Deserialize also yields 4 entries. The objects list reports IDs {1, -1, -1}, which become {-1, -1, 1} once sorted. All of this comes from the shared serializable-list loader. It sizes the list from the declared count and keeps the failed entry's value for every remaining index. With a big item and a count the form can still hold, that means a large copy for each index. Tightening the count ceiling alone would not fix this, because the ceiling probably now follows the form's bytes and can be large. The real cure is to stop the load at the failed item.

So the loader ends at the failure, and these tests follow it. The property list should now have exactly 2 entries, with index 0 set and index 1 left empty. The empty entry must still save as no bytes, deserialize back to 2 entries, and be freeable through Delete(1). The objects list should give IDs {1, -1}, sort to {-1, 1}, and still serialize to something non-empty. The tests must pin down two things: the failed item itself is kept in the list, and no entry follows it.